The simulator's /dev/mem fault controls quietly accept input they cannot understand. In the machine description's "map" list, a non-string entry is skipped. An address that does not parse becomes whatever strtoul makes of it. In the mem_faults control file, unknown words are skipped, "open" with extra words still counts, and a "map" with a bad address still inserts something. A test author who mistypes a fault sees no error, and the test runs against the wrong fault setup. Such input should be refused instead of guessed at, the same way other fault controls handle it.

Today faults() walks the description's "map" array and takes only string entries, converting each with strtoul and no end check. The control file is read as a flat stream of words. "open" sets the flag, and "map" eats the next word as an address. Anything else is silently passed over, and a stray word can shift how later words are paired. So "map 0x1000x" or "mpa 0x1000" give a fault set other than the one the author meant, and nothing reports it.

I want to read the file line by line and split each line into words, skipping blank lines. A line is accepted only in two exact shapes. One is "open" alone. The other is "map" followed by exactly one address that parse_uint reads whole and that is at most 0xFFFFFFFF. Every other line goes to refuse() with the line quoted. The description list gets the same rule: a non-string entry, or one whose address does not parse, is refused by index. I call the shared refuse() and parse_uint from refusal.h rather than printing a warning and carrying on. The SPI, hub_stuck and memory-chip parsers are moving the same way, so a bad control acts alike everywhere. The header comment should say that any other line is refused.

Tests should check the following. "open" and "map 0x..." still take effect. An address above 32 bits is refused. So are trailing junk, a missing argument, "open extra", an unknown keyword and a non-string "map" entry. Blank lines are ignored.